The folder listing returns bare names, and any caller that also needs inode numbers has to pass a second parallel vector and keep it aligned through sorting and filtering. That is error-prone and leaves no room for carrying more per-file data later, such as times. Each listed file should travel as one record. This small benchmark program, which sums shooting times over a folder's matching files, has to keep building and report the same results.

Today this benchmark calls listMatchingFiles with the folder, a PatternSet built from argv[2] and an error out-parameter. It gets back a vector of QByteArray names and reads shootingTime for folder + '/' + name. The listing itself pairs each name with its inode in a local struct so they sort together, then splits them into two vectors for callers that asked for inodes. FileList and the rename request each keep a names vector and an inodes vector side by side, and leaveOutProgramFiles has to trim both in step. Returning ListedFile records (name, inode, and an empty slot for times) removes that bookkeeping and lets later data ride along.

Here the change is mechanical. The loop variable becomes a ListedFile, the path is built from file.name, and the count printed is files.size(). The error handling, the timed and withExif counters and the floor-to-seconds sum all stay as they are. Nothing in this program uses the inode, so I won't touch it. The other callers need the same rewrite: FileList, the rename request, the list command, and tests that map records back to names or use a helper that builds records from names alone. A test should confirm that a failed listing still returns an empty result and a nonzero error, and that names keep their natural order.